When the deck reader rejects a shell property card, for example because an integration point position lies outside -1 to 1, the listing prints the message but does not say which deck line caused it. In a long deck that makes the bad card hard to find. Shell errors should name the offending line, the way the other readers are starting to. Shell elements and shell properties should also remember the deck line they came from, so later checks can point back to the input.

Right now the shell readers rdpshe and rdptri call newProperty(s, id, type), and newProperty no longer has that signature. It now takes the stream first, so it can record the property's source line in the model's line table. Both call sites need to pass `in`. In rdpshe, the bad-integration-point branch bumps s.ierr directly, so the listing shows the message and nothing else. Replacing that with cardError(s) keeps the count the same and prints the card line after the message, provided s.in is set. That is why the call moves below the fput: the line should follow the message text. Inside the loop the point card has just been read, so in.line() is that card, which is the one I want.

storeShells does not have a CardStream parameter, only DeckState. So I use s.in and guard on both m.lines and s.in being non-null. The DeckState field is optional and the line table may be absent. I could thread the stream through as an argument, but the caller's signature is out of my view here, and s.in already exists for this purpose.

The shell elements share the elements table with beams and quads. Their slot is offset by m.idel.size() + m.idqb.size() + e. I am inferring that layout from the array sizes, and it still needs checking against how CardLines::elements is indexed elsewhere.

A test should pin three things. First, a shell card with a point at 1.5 still raises ierr by one and the listing names its line. Second, properties from /pshe and /ptri record their card line. Third, shell elements map to the right line under the offset.